Closing the design section editor by its window frame, or letting the program shut down while it is open, throws away every unsaved edit without a word. Someone who has typed new outline or positioning rows and clicks the close box loses them. The editor should notice that its grids differ from what was opened or last saved, and then ask whether to save first (是/否/取消). 是 saves under the section's name. 否 closes without saving. 取消 keeps the window open. Without a change, after a save, or through "取消所有改动", nothing should be asked. The route parameter editor should behave the same way.

Today `done` commits the in-place cell edit and closes, and nothing overrides `closeEvent`. A close from the frame or from the application's shutdown therefore goes straight through, and whatever sits in `GridShe` and `GridDingwei` is lost. Esc is already refused for this very reason. The frame is the remaining hole. "取消所有改动" is the deliberate discard and has to keep closing silently.

To know whether anything would be lost I need a baseline. I'll take a snapshot of both grids' rows, each passed through `withoutSpareRows(gridRows(...))` so that the empty trailing rows don't count as edits. I'll call this pair `content()` and keep it in `savedContent_`. The baseline has to be what the editor opens with. The rows are filled before the window shows, so I'll capture the snapshot on the first `showEvent`, guarded by a `shown_` flag so a later re-show doesn't reset it. After a successful `writeFile` the snapshot is refreshed, which means a save followed by a close asks nothing. Putting the refresh in `writeFile` covers both the named save and save-as.

The question needs a save that can report whether it succeeded. Right now `saveShe_Click` and `lingcun_Click` return void and bail out in several places: a missing key, a cell that won't read back, a declined overwrite, a cancelled file dialog, `loaderTakes` refusing, a failed write. I'll move their bodies into `saveUnderName()` and `saveAs()`, which return bool, and leave the slots as thin callers. In the branch with no section name, the user is offered save-as; when it is accepted, the result of `saveAs()` becomes the result of the whole save. If the save fails or is declined, the close must be ignored so the change stays on screen. 是 runs `saveUnderName`, matching "保存现有参数", rather than a save-as, because the section name is the editor's natural target.

The 是/否/取消 logic is the same for this editor and the route editor, so it belongs in a shared helper, `mayCloseAfterAsking`, which takes the prompter, message, title and a save callback. `closeEvent` first calls `commitCellEdit()` so that a half-typed cell counts as a change. It then asks only when `isVisible()` and the content differs. The visibility check keeps an already-hidden dialog, for example after `done`, from asking again at shutdown. If the helper says no, the event is ignored; otherwise it is passed on to `QDialog::closeEvent`.

Along the way, `kRefusedInCells` drops `\r\n`. Line breaks and other control characters are to be refused centrally by platform/RefusedCharacters.h, which the route editor now uses through `refusingValidator`, so only the comma stays specific to this file. The header needs the new overrides, the two bool saves, the `EditorContent` pair and the two members. The route editor gets the equivalent: its snapshot also covers the method and the start values.

Tests should be data-driven, varying whether something was typed into an outline cell, whether a save happened first, closing by the frame versus `casiShe`, and the answers given. Each row should check which messages appear in what order, whether the window stays open, and whether the file was written. The cases to pin down:
- No change, or a save just before closing: no question.
- `casiShe`: no question.
- 否: closes without writing.
- 取消: stays open.
- 是: writes and closes.
- 是 followed by a declined overwrite or a refused save: stays open with the change.